The installation paths used by the check report and the start-up outcome are held as std::filesystem paths. They should instead be plain strings built with the platform's own file-path helpers. That keeps kaldor's paths reading like the platform's, and lets callers print or serialise the installation root directly.

Installation is moving from std::filesystem::path to std::string for its root and every derived path. Root() will return a const std::string&. In this file, PrintText streams installation.Root().string() into std::cout, and PrintJsonReport passes Root().string() to Json for the "installation" field. Once Root() returns a string, .string() no longer compiles, so both call sites must use Root() directly. The text output and the JSON value should be unchanged because the root is the same canonical text. One thing to confirm: std::filesystem::path's operator<< quotes the path, but here .string() was already called, so no quoting was in play before either.

The same edit is needed wherever .string() was called on a path from Installation, such as the StartupOutcome header and JSON, and ListOf's callers. Any other place that used path operators on these values, like /, parent_path or filename, needs a look as well. A test should check that the "installation" JSON field and the "Checking …" line still give the canonical root exactly as before.